Oracle SQL that calls ADD_MONTHS or LAST_DAY fails today, because the engine has no such functions. These are common in date-heavy queries, such as "three months before the registration date" or "end of this month", so ported statements break. Both functions should behave as Oracle does. ADD_MONTHS shifts a date by a whole number of months. A date that falls on the last day of its month stays on the last day, and days beyond the target month's length clamp to its end. LAST_DAY returns the month's final day. Time of day must survive both, NULL gives NULL, and a non-date argument must raise the usual Oracle datatype error.

Right now the builtin table registers scalar functions like ROUND, SUBSTR, LPAD and RPAD, each with a small C++ handler. Date arithmetic by month has no handler. Dates reach these functions as ISO text, and ora::ParseIso and ora::ToIso already convert between that text and ora::DateValue. So I can do the work on the year, month and day fields and write the result back as text. The hour, minute and second come through untouched. The tests want "D:2024-03-31 10:20:30" from a value carrying 10:20:30, so that matters.

I'll add a small DateArg helper. It accepts only SQLITE_TEXT that parses as a date. Anything else raises ORA-00932 "inconsistent datatypes: expected DATE". I'll also add a DaysIn helper that handles Gregorian leap years. For add_months, a NULL date or NULL count gives NULL. The count is truncated toward zero, as Oracle does with fractional months. I convert the date to an absolute month index, year*12 + month-1, add n, and split it back. That handles negative n and year rollover with no special cases, since the index stays positive for valid years. If the result year falls outside 1..9999, I raise ORA-01841 with Oracle's wording, not a bogus date. The last-day rule comes before the shift: if the source day is the month's final day, the result is the target month's final day. Otherwise the day is clamped only when it overflows. So 31 January plus one month gives 29 February in 2024. last_day just sets the day to DaysIn for the same year and month.

Both get registered in kBuiltins with fixed arity, 2 and 1, and the same flag the other deterministic functions use. GREATEST and LEAST belong in the same batch. They don't need handlers, because the translator can rename them to SQLite's multi-argument scalar max and min, which also return NULL when any argument is NULL. That lives in the translation layer, not here.

The tests should pin down a few things. The clamp-to-end leap case. A negative shift that crosses a year boundary and keeps the time, 2024-03-05 minus three months giving 2023-12-05 10:20:30. last_day on a March date. A greatest/least expression. Later I could add tests for a non-last-day clamp, NULL arguments and the year-range error.